The output previews can step through source files only through the abstract SourceFileStepper interface. The main window's source list already offers the same three calls but cannot be handed over directly. We want that list, or any similar one, to drive the previews without a hand-written wrapper.

SourceFileStepper declares three pure virtuals: GetCurrentSourceFile, SelectNextSourceFile and SelectPreviousSourceFile. The main window's source list probably has matching methods but does not derive from the interface, so every caller has to write its own forwarding subclass. I could make the list inherit SourceFileStepper, but that ties a widget to the preview header. A small final class template next to the interface, holding a reference to any type with those three names, forwards each call and needs no change to the list itself.

Because it stores a plain reference, the list must outlive the adapter. Whatever the list returns, including an empty string at either end, passes through untouched. A test should use a plain fake struct that counts calls and returns set strings. It should check that each override reaches the matching method and returns its value unchanged.